The cardctl, cardsrv and console program tests each carry their own copies of the same helpers. These include reading and writing whole files, building a port configuration and starting the server on a free port, opening a listening socket that never answers, and turning JSON strings into bytes under the name Bytes. They also start servers in different ways, and only the console test retries when a chosen port is taken. We want one shared way to start a test server and to do these chores. The cardctl suite should hold only the tests that really need a running server. Duplication and uneven port handling make the tests harder to maintain and more prone to flaky failures.

This cardctl suite starts one cardsrv for all its tests. SetUpTestSuite picks a port with FreePort, writes a minimal server.xml and launches the binary with confFileName. It then waits for the "Port: " line. The server and its directory sit in raw static pointers that are defined out of line and deleted by hand in TearDownTestSuite. The file also defines ReadFile, WriteFile and a Bytes helper. The timeout test builds a loopback listener with socket, bind, listen and getsockname and closes it afterwards. The cardsrv program test and the console test each have near-identical versions of the config writer, the file reader and the listener. The console test is the only one that retries when another process takes the port between choosing and binding it.

The root cause is plain duplication. The fix is to move these chores into shared support headers. One header holds StartServerProcess, which returns a StartedServer with the process, the port and a ready flag. It also holds ServerOptions, whose extra_config callback receives the chosen port, plus WriteConfig and SilentListener. The file helpers, SourcePath and FreePort probably belong beside them, in support/process.h or the new support/server.h. That still needs a look. With one starter, retry-on-bind and the wait for start-up live in a single place, and every suite gets the same behaviour. I will not add a retry loop to each caller, which is what the console code suggests, because that just keeps three copies around.

In this file the fixture keeps its one-server-per-suite shape. The statics become inline unique_ptrs, so the out-of-line definitions and the manual deletes go away, and teardown calls reset after sending SIGTERM and waiting. The ASSERT on started.ready prints the process's stdout and stderr as it did before. The timeout test uses SilentListener and checks listening() first. Its port goes into the URL, and the listener's destructor now closes the socket instead of an explicit close. The example path comes from SourcePath("examples/transex.xml").

Bytes becomes JsonBytes, here and in the console test. A name that bare could clash once these files share more support headers. It also says more clearly that it decodes cardctl's one-character-per-byte JSON strings.

Two tests move out. UsageErrorsAreExitTwo and RequestDocumentMatchesTheExample never contact the server. They belong in a suite that runs cardctl on its own, so they no longer depend on the suite's server having started. I have to recreate them there with the same expectations. Every case among the empty arguments, bogus, card, card eight, raw 5 and --nope protocol should still exit 2 with empty stdout and stderr ending in "Try 'cardctl --help'.". card --help should exit 0 and start with the card usage line. The --request card 8002 output should equal examples/onecard.xml with every newline preceded by a carriage return. The header comment then describes what stays here and points to the command-line-only tests.

In the cardsrv program test, StartServing loses its extra-arguments parameter, so I need to check that no caller passed any. The port-busy case takes its port from a SilentListener. One edge case is that the console test's extra_config picks an admin port, and must pick again if it equals the HTTP port. The tests to rerun are every suite touched. The timeout test should still exit 3 within the 8000 ms wait and report "cannot reach" with the listener's URL.